The benchmark sources use a compact style that the rest of the code avoids. Loop bodies sit on the same line as the `for`, and small benchmark wrappers are written on one line. The benchmarks should follow the project's usual formatting, so that reformatting does not keep producing noise and reviews stay readable.

In the text benchmark, BM_MeasureName14 puts its timing loop body on the same line as `for (auto _ : state)`. BM_DrawLabelsUpright and BM_DrawLabelsRotated are one-line functions that only forward to draw_labels with rotation 0 or 0.35f. The chrome benchmark has the same habits: a one-line pixel-fill loop in Window's constructor, an overlong hovered-toggle assignment, and one-line BM_Chrome* wrappers. Nothing here is wrong in behavior. The style simply differs from what the formatter produces elsewhere, probably because short functions and single-statement loops are not meant to be collapsed.

I only reflow the code: loop bodies move to their own lines, the wrappers' braced bodies are spread over several lines, and the long ternary breaks after the `=`. I add no braces around single-statement loops, so the code stays exactly what it was. Benchmark names, BENCHMARK registrations, millisecond units and the rotation values stay the same. No test is needed. Building and running the benchmarks should give the same cases as before.